In the step phrase grid, the piano-key label column works out its contrast-adjusted accent colours for root-note and C-octave labels inside the per-row loop, so the same colours are recomputed on every row of every paint. The colours depend only on the theme, not on the row. I want them worked out once per paint. Row painting should also have the same readable root and octave accent colours available, so that any small accent text there meets the same 4.5:1 contrast against the raised surface and looks consistent with the key labels.

Right now `paintKeyLabels` declares an `accentText` lambda inside its `for (int r = 0; r < rows; ++r)` loop. For every row whose pitch class matches `rootClass`, or is 0 (a C), it calls `theme::readableSmallText` on `colourOf (ColourRole::accentLive)` or `colourOf (ColourRole::accentPrimary)` against `colourOf (ColourRole::surfaceRaised)` with a 4.8 target. None of those inputs changes across rows. The result is identical each time, and the lambda's definition inside the loop body obscures that. The fix is to compute `rootColour` and `octaveColour` once before the loop and pass them straight to `typography::drawText`. `paintRows` gets the same pair near its `chromatic` and `rootClass` setup, probably so any accent drawing it does can reuse the same readable values instead of the raw theme colours. I still need to check where it actually uses them.

I am keeping the computation per paint call rather than caching it in a member. The theme can probably change at runtime, and a cached colour would go stale without extra invalidation. One call per paint is cheap enough. I am also leaving the small lambda duplicated in both functions rather than adding a shared helper to the class for now. That keeps the change local, though it is a fair candidate to fold together later.

The existing branching stays as it is. `pc == rootClass` is tested before `pc == 0`, so a root on C still gets the live accent. When `rootNote` is negative, `rootClass` is -1, and no row takes the root branch. The colours are still computed, which costs nothing meaningful. Non-accent rows keep using `TextStyle::bodySmall` with `textPrimary` or `textDisabled` depending on `inScale`. A test should pin down that root and C labels are drawn with exactly the `readableSmallText` outputs. It should also check that those outputs reach at least 4.5:1 against `surfaceRaised`, and that rendered output is unchanged from before across a few root and scale settings.